In the Modbus rules dialog, the "Simulate" button (which starts the slave simulator) does not sit with the rule-testing controls. When the probe and the simulator are both attached, as they are in the real program, the button should appear in the same row as "Test All" and to its right. It should stay fully inside the dialog, so the two related tools read as one group and the simulator control is never pushed off or clipped.

The test fixture builds a Modbus_Rules_Dialog and attaches only the slave simulator through Attach_Slave_Simulator. The running program also attaches the Modbus probe, which owns the rule-test buttons such as Btn_Test_All. So the tests never exercise the dialog as users see it, and the simulator's placement relative to the probe's buttons is never checked. I'll call Attach_Modbus_Probe before Attach_Slave_Simulator in the fixture, matching what the program probably does. That means the simulator attachment has to find the probe's button row and insert Btn_Simulate after Btn_Test_All, rather than adding it to its own spot in the layout. The placement logic in the simulator forms still needs a look, and so does what happens when the probe isn't attached, since the existing tests must keep passing with both attached.

The new test processes events so the layout settles. It then maps both buttons into form coordinates and asserts three things: the simulate button's left edge is greater than Test All's right edge, the two tops are equal (same row), and the form's rect contains the whole simulate button. Comparing tops rather than centres keeps the row check strict. The containment check catches a button laid out outside the visible dialog.